The register editor has three problems. Deleting any register, even one that is not the one being edited, leaves the panel unbound and loses the user's place. An unbound panel still shows the old register's texts and its live value, so it looks as if it were still editing something. Large scaling factors and offsets such as -999999 with several decimals are cut off in both the panel and the dialog. And the slave-address list opens as tall as the screen.

What is wanted: the panel keeps following its register when other registers are deleted. It clearly looks empty when its own register is gone or the list is replaced. Factors are always readable in full. The slave list opens about twenty items high.

Today the ListChange tests expect the panel to unbind whenever the list changes: when A is deleted before the edited B, on a popup delete, on a list load and on a list delete. The safety reasoning was that deleting A shifts C into B's old slot, so a save must not write the panel into C. Unbinding prevents that, but it is too blunt. A user editing B who deletes some other register loses the panel for no reason. An unbound panel is also only checked for being unsaveable. Nothing checks that it looks unbound, and the name, address, factors and actual value of the vanished register can stay on screen.

The panel tracks its register by EditedRootIndex, a line index that is 14 for the second register. So the right reaction to a deletion depends on where the deleted root line sits. If it is the bound register, the panel unbinds. If it sits earlier, the index moves back by one register's worth of lines. If it sits later, nothing changes. I prefer this to re-finding the register by name after the change. Names need not be unique, and the deletion point is known exactly when it happens. Loading or deleting the whole list still unbinds, because there is no register left to follow.

Unbinding should also clear what the panel shows. That means emptying the name, address, timeout, unit and the three scaling fields, dropping any refusal colour, and resetting the slave list to its first entry. The other lists keep a valid choice, so an add from the emptied panel still stores sensible kinds. The display timer must also stop writing a live value into Label_RegActualVal for an unbound panel. The test therefore sets B's ValueText to 7.5, turns editing on, runs DisplayTimerTimer before and after the change, and checks the following. In unbound cases every field is empty, the slave combo is at index 0, the value label is empty, save is disabled, and clicking save leaves the list untouched with no message box. In bound cases, meaning deleting A or C, EditedRootIndex is bound*14, the name is still "B", the value label equals StatusLine(bound), and a save lands in B with the register count unchanged. Deleting the bound register is covered both through a child line of B with Btn_RegDelete and through the popup's Usu1. ChooseListFileToOpen now receives a string argument, so the ListLoad case's lambda has to accept one.

For the factors, I give a register the values -999999 and 999999 as offsets and coefficient, with scaling enabled. I check that in the panel and in the dialog opened with Edytujwoknie1, each field's text advance fits inside TextAreaWidth from the shrink-to-fit header. With one decimal, the fields should keep the same font as the unit field. With four decimals, shrinking is allowed. In the panel, the formula row probably needs to go onto two lines to give the fields room.

For the slave lists, which have more than 200 entries, I pick item 100, open the popup and measure it. Between 18 and 21 rows should be visible, the window should be no taller than 22 rows, the scroll bar should show, and the chosen item should be in view. I run this for both the panel's combo, with the registers page shown and editing on, and for the dialog's combo, since both need the same limit.

The slave-list test needs real windows exposed, so it waits with qWaitForWindowExposed before measuring. The popup is hidden at the end so that it does not leak into later tests.